The desktop proxy tests only name the desktop the way older libproxy expects. On Debian 12, libproxy 0.4 reads DESKTOP_SESSION and KDE_FULL_SESSION. On Debian 13, libproxy 0.5 goes by XDG_CURRENT_DESKTOP alone, so it does not see the GNOME or KDE settings the tests write. The tests should identify the desktop the way a real session does, so they pass on both releases.

`DesktopProxyTest::setUpDesktop` writes the desktop's proxy settings the way its settings dialog would: a GSettings keyfile for GNOME, or a kioslaverc for KDE. It then fills `m_session` with the variables that name the desktop. For GNOME those are DESKTOP_SESSION=gnome and GSETTINGS_BACKEND=keyfile. For KDE it is KDE_FULL_SESSION=true. XDG_CONFIG_HOME points both at the temporary config folder. That matches how libproxy 0.4 on Debian 12 picks its desktop backend. libproxy 0.5 on Debian 13 looks only at XDG_CURRENT_DESKTOP, so it never reads the written settings and the proxy at `proxyPort` goes unused.

I prefer setting both kinds of variable over choosing them by libproxy version. A real session sets them all anyway, and one test body then covers both releases without a version probe. I add XDG_CURRENT_DESKTOP=GNOME in the GNOME branch and XDG_CURRENT_DESKTOP=KDE in the KDE branch, next to the existing variables, and leave the older ones in place for 0.4. I also update the comment on `setUpDesktop` to say which libproxy version reads which variable, so no one later drops the older ones as redundant. The existing parameterised cases should then route through the written proxy on both Debian releases.